The CLI writes numbers in fixed notation by calling std::to_chars for doubles directly whenever its fast path cannot decide. Some toolchains probably lack that overload, so this formatting is tied to it. Fixed output should work wherever the runtime's double-text helpers work, with output byte-for-byte identical to what std::to_chars writes today.

The CLI's WriteFixed handles most values itself. When decimals is at most kFastDecimals and the magnitude is below kFastLimit (1e9), it rounds a scaled whole number. Otherwise, or when the scaled fraction lies within kProductError of a half, it hands off to std::to_chars with chars_format::fixed. That fallback is the only direct dependence on floating-point to_chars in this code. The runtime's double-text module already hides ShortestScientific and ReadDecimal behind one interface, and it has a C-library implementation. So I am adding a runtime::WriteFixed there rather than putting a preprocessor switch in the CLI. The to_chars build forwards to std::to_chars. The C-library build runs snprintf with "%.*f" inside InCLocale, so the decimal point does not follow the user's locale. It uses a 328-byte buffer (sign, 309 whole digits, point, 15 decimals, NUL) and copies no more than fits in [first, last).

The contract is a finite value and decimals from 0 to 15. I still need to check that every CLI caller stays within that range. The two implementations must agree on ties, which means rounding the exact binary value. They must also agree on negative zero ("-0.000") and on long outputs such as 1e300. A test should compare runtime::WriteFixed with std::to_chars on exact halves, -0.0, -0.0005 and 1e300 at every precision from 0 to 15. It should also cover random bit patterns and degree-like values. The CLI comments should then name WriteFixed as the reference instead of to_chars.